Saving a file through the atomic writer only works on POSIX systems. It builds its temporary file, copies permissions, flushes, renames and syncs the folder through Unix calls, so the project cannot be built or used on Windows. Saving should behave the same everywhere. An interrupted save must never leave a half-written file. An existing file's permissions must carry over. A directory in the way must be refused with the usual "it is a folder" message. Errors must still reach the user as file errors.

Right now SafeFile does everything with raw POSIX calls. It stats the target, and if that is a directory it fails with EISDIR. It then tries up to kNameAttempts random suffixes with open(O_CREAT | O_EXCL | O_CLOEXEC), retrying only on EEXIST. If the target already exists, it copies the old mode with fchmod. Write loops over write(), retrying on EINTR. Commit runs fsync, close, then rename, and finally opens the parent folder (or "." when there is none) and fsyncs it. Apart from EISDIR, each error is read from errno and passed to Fail, except a failed folder sync, which is ignored. The header stores an int descriptor_.

None of that compiles on Windows. fcntl.h, unistd.h, fchmod, O_CLOEXEC and fsync on a directory handle are all missing there. The plain CRT rename probably also refuses to overwrite an existing file, which would break the whole point of replacing the old file in one step. So the problem is not the algorithm but the calls it is written in.

I could scatter #ifdef _WIN32 through SafeFile, but that would bury the ordering rules (flush before close, close before replace, sync the folder last) under platform noise. std::filesystem cannot carry the load either: it has no exclusive create, no flush to disk and no handle-based permission change. So I am putting a small FileSystem layer underneath. It offers StatusOf, CreateNew, SetPermissions, WriteAll, FlushToDisk, Close, Replace, Remove and SyncFolder, plus a Handle type with kNoHandle. Every call returns an error number, with 0 meaning success. Fail(int) and the message mapping behind it stay as they are, and SafeFile no longer reads errno itself, so the Close result is passed to Fail directly. The EINTR retry moves into WriteAll.

There are a few edge cases. The retry loop now stops when openError is anything other than EEXIST. That covers success (0) and real errors alike. If every attempt collides, openError is still EEXIST and the constructor fails with it, as before. When SetPermissions fails, no destructor runs, so the constructor has to close the handle and remove the temporary file itself before it throws. In Commit, file_ must become kNoHandle even when Close reports an error, so the destructor does not close it a second time. That destructor still removes the temporary file if the replace never happened. SyncFolder now receives target_.parent_path(), which can be empty, so the helper has to treat empty as the current folder, the way the old "." fallback did. As before, a failure there is ignored, because the old file would come back whole.

Beyond this file, the header needs to include the new FileSystem header, and descriptor_ becomes FileSystem::Handle file_. The reader tests create sockets, pipes and a link to /dev/zero, which cannot exist on Windows. Those cases move into a separate instantiation behind #ifndef _WIN32, and Make gets a default branch that fails. The writer test helper only compares the exact Linux reason under a guard. I want it to return the reason so that platform-independent checks can use it. Since it is no longer void, FAIL() has to become ADD_FAILURE().

The tests should pin down that saving over a directory fails with "det er en mappe" on every platform and leaves the directory's contents untouched. The missing-file and directory reader cases should run everywhere. The existing tests for keeping permissions, replacing a link's target and leaving no temporary file behind should keep passing on POSIX.